Today the MIDI clock leaves the program's JACK midi_out port, but nothing connects it anywhere. The user has to patch it by hand every time the program starts. Starting with --midi-clock-out PORT should connect the clock to that JACK MIDI input automatically. This makes an unattended or scripted setup keep external gear in sync.

At present the JACK client opens midi_out, and MidiClockOut::Instance() drives the clock through it. No destination is kept, so the port stays unconnected until someone patches it. The command line is parsed in main before the settings and the engine come up. That is the right place to record the wish. I only need to hand the port name to the MidiClockOut singleton there, ahead of constructing Core::Program. I store it rather than connecting at once because the JACK client probably does not exist yet at that point. JackOutput::Open is the place that can act on it, and it reads Destination() each time the client is made.

Open and main both reach the stored string from control threads, so the stored string gets a mutex. The outcome of jack_connect is ignored. A missing port simply leaves the clock unconnected and does not stop audio from opening. An empty option means no connection. A test should check that the option's value reaches MidiClockPort() and that an absent option gives an empty string.